The geometry sources are laid out for a narrow line width. Short guard clauses such as an early return after an `if` take two lines, switch cases put the label and its `return` on separate lines, and constructor signatures and initializer lists wrap even when they would fit on one line. The arc, circle and angle code, and its tests, become long and choppy to read. I want the whole code base in one consistent, more compact layout at a wider line width. Nothing in behaviour, numerics or the public interface should change.

The arc code in this file works correctly. The complaint is only about layout. In `keepOnArc`, each of the three early checks spends two lines on a one-line idea: both points off the arc returns 0, neither off returns `bothKept`, first off copies `out[1]` into `out[0]`. `CalcLineIntersection` spreads a three-way switch over six lines of labels and returns, with the case labels flush against the `switch`. The two constructors break their parameter lists or initializer lists across lines that would fit well within a wider limit.

The cause is the layout settings, probably a narrow column limit together with rules that forbid short `if` bodies and short case labels on one line. The sibling files show the same pattern: `CalcCRFrom3P`, `pointAngle`, `aeClampTo2PI`, `meanAzimuth`, `IsPtOnArc` and the test helpers all have it. So the fix belongs in the shared style, not as hand edits to this one file. I widen the limit, allow a short `if` and its single statement on one line, allow a short case label with its return, indent case labels inside the switch, and allow short function bodies on one line. Then I reformat every affected source and test file in one pass so the tree stays uniform.

I am deliberately not restructuring anything while I do this. I could turn the switch in `CalcLineIntersection` into `if`s, or merge the guard chains in `CalcArcIntersection`. That would mix a logic change into a formatting change and make the review harder. Every condition, comparison and return value stays exactly as it is. That includes `n <= kCirclesConcentric`, the `kCirclesTouch || kOneOfTwoKept` test, and the fallback of 3 for one kept line point. Comments stay where they are, including the note about the sweep starting from 0 and the one about going through the virtual `CalcCircleIntersection` on the other arc.

A few edge cases matter. Joining only happens when the result fits. The three-parameter `T_CIRCLE2D` constructor keeps its initializer list on a second line because it is still too long. The six-coordinate constructors fit their signature on one line but keep `: T_CIRCLE2D()` or the base initializer below where needed. Trailing comments must survive the join, as with "parallel bisectors: collinear points" after the `k12 - k23` check. Lambdas like `interior` in `auCalcTrgAngles` collapse to one line, and that is fine. Multi-line `<<` chains in the test helper `pointNear` rejoin into one statement.

Beyond this file, every other source and test file that the formatter touches gets reformatted in the same pass, so nothing is left in the old layout. Any editor or CI format check probably needs to pick up the new settings, and that still needs a look.

For testing, the existing suite should pass unchanged. That includes the circle, arc, angle and least-squares tests, because no expression is altered. The useful thing to pin down is that the formatter is idempotent on the new tree: running it again produces no further edits. Beyond that, a careful read for any accidentally altered token is the main check, especially on the long arithmetic lines in `CalcCRFrom3P` and the angle helpers.